The C++ sources are formatted inconsistently. Namespace braces sit on the opening line, and short helpers such as the window-font accessors and `fromStd` are squeezed onto one line. Some statements run past the line width, while others are wrapped by hand in different ways. The test file has the same mix, including brace blocks written on one line. Reviews pick up whitespace noise, and contributors cannot tell which style to follow. The whole code base, tests included, should follow one mechanical formatting style that a formatter can reproduce, with no change in behaviour.

Right now the form's source file uses K&R-style namespace braces (`namespace velo {`, `namespace {`) and defines F1 through F7 and `fromStd` as one-line functions. `skipOnFailure` puts its template header on its own line. Long statements are wrapped by hand: the `Label19` call breaks its argument list before `font()`, and the geometry ternary in `createGrid`'s `cell` lambda splits across two lines aligned under the colon. The `Label17` assignment with `PassCounterLabel` runs past the width the rest of the file keeps to. The header for `PassCounterLabel` and the form test file have the same mix.

The cause is simple. Nothing enforces a style, so every edit brings its author's habits. I want one set of rules and I want every file to match it exactly, so that running the formatter later produces no changes. That rules out touching up only the worst lines by hand. The rules have to be applied everywhere, including places that already look fine but would not survive a formatter pass.

The rules I'm settling on come from what the code already mostly does, made explicit. Namespace and class braces go on their own line; `PassCounterLabel` gets that too. A struct keeps its brace attached, so `Form2Fixture` stays as it is. Function bodies always go on their own lines, which expands the font accessors, `fromStd` and the test helper `qs`. Lambda bodies and control-statement braces such as `try {` stay attached. A template header joins its declaration, so `skipOnFailure` fits on one line. Lines wrap at a fixed column of about a hundred characters. Where an assignment overflows, the break goes after the `=` and the right-hand side stays on one line when it fits, which covers `Label19`, `Label17` and the ternary in `cell`. Long boolean chains break after `||`, and long `EXPECT_EQ` calls break between arguments with continuation aligned to the open parenthesis.

I need to watch a few edge cases. The two one-line brace blocks in `PlatformFlagFollowsTheFamily` matter because each one scopes a `Form2` so its destructor runs before `platformFlag` is changed again. They must become multi-line blocks and must not be merged or dropped. The Japanese string literal passed for `Label16` must come through byte for byte. Comments, including `// namespace` on the closing braces and the long comment on `PassCounterLabel`, should be left as they are. The rules should never merge or reorder statements, only move whitespace and line breaks.

Beyond the files I'm touching here, every other source and header in the project probably needs the same pass. A mixed tree would defeat the purpose. The formatter configuration should live in the repository so editors and any later check pick up the same rules. I still need to look at whether the build or CI scripts should run a format check.

For tests, nothing about behaviour changes, so the existing suite should pass unchanged. That includes the twips layout test, the scan test that checks `Label17` reads "4", and the stop-during-pass test. The real thing to pin down is that the tree is a fixed point of the formatter: running it again must change nothing. A check along those lines belongs wherever the project runs its other checks, rather than in a unit test.